The serial window builds and owns its own serial link type, while the main window and the command-line updater open links through shared link settings. The serial window should open its link the same way, so that every mode's link is created and held uniformly.

Today the serial window holds a unique_ptr to a TSerialLink and hands it out from SerialLink() as a TSerialLink reference. The main window has moved to holding its network and USB links as TOpenLink objects opened from TLinkSettings. The CLI does the same, reaching the link through open->Link(). The serial window is the odd one out. It still depends on the concrete link header, which probably no longer fits once the main window's link members have the same shape.

I'll make link_ a std::unique_ptr<TOpenLink> and include the link-settings header in place of the link header. SerialLink() will return a TBoardLink& through link_->Link(). Callers that relied on serial-specific members of TSerialLink need a look, since they now see only TBoardLink. The place in the source file that creates link_ also has to change to open it from serial settings. A test should check that SerialLink() gives a working link once the window has opened its port.